Part of this file is not in the layout the project's formatter produces. There is a double blank line after the `WorldWatch` struct, and a wrapped call to `failed(...)` is broken in the wrong places. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

This change is about layout only; behaviour stays the same. The `WorldWatch` struct is followed by two blank lines before the comment that introduces `changes_in_a_life`, and one is enough. In `world_left_as_found`, the message passed to `failed` when the second life reports a change has its string arguments wrapped to hang after the opening parenthesis. The project's formatter probably breaks right after `failed(` and indents the concatenated literals and `change` on their own lines, because the first form runs past the column limit. I will apply exactly that layout rather than hand-wrapping some other way, so that rerunning the formatter is a no-op.

The literal text and its concatenation with `change` must stay identical, so the reported failure message does not change. No test needs updating. A format check over the file should come back clean.